People type products the way they write them on paper, such as 2x, 1.5 a, 2sin(x) or 2pi. Each is refused with a bare "Syntax Error" that gives no clue what to change. Every such message should name the token and say how to write it, for example "2x (write 2*x)".

Users also expect to type pi. It should be accepted as another name for the variable p: it reads and assigns p exactly as p does, and p's value stays under the user's control. Longer names that only begin with pi must not change meaning.

Today the compiler reports a number followed directly by a letter as a syntax error. The message quotes the glued token: "2x" gives "Syntax Error : 2x". Other cases show that spaces are dropped from the quoted text, as with "sin x" giving "sinx". That is correct but unhelpful, because the fix nearly every user needs is a `*` between the two parts. The word pi probably ends up as an unknown function name today, just as "pix" does, so typing 2*pi*x does not work at all.

For the hint, I want the error to keep its syntax code (4) and its current token text, followed by "(write N*rest)". N is the number exactly as written, including decimals and exponents, so "2e3x" becomes "2e3x (write 2e3*x)". The part after the star is the start of the following name: "2sin(x)" quotes "2sin" and suggests "2*sin", and "x+2pi" quotes only "2pi". I do not want to insert the multiplication silently. "2e3x" shows the ambiguity: it could be read as 2e3 times x or in some other way, and implicit products would also raise precedence questions with function calls. Refusing the input with a precise hint keeps the grammar strict.

For pi, the code already has single-letter parameters held in `parameter['p' - 'a']`. The smallest change is to treat the name pi as the letter p at lexing time, so it behaves like any variable. This is better than adding a built-in constant. With an alias, reading, assignment ("pi=3", "(pi=2)+p") and the parameter machinery need no new token kind, and there is no case where pi and p disagree. I am not fixing p's value in the compiler. Whatever value p holds is what pi means.

The edge cases matter. The alias must match only the whole name pi. "pix" stays "Unknown Function : pix", and it must not turn into pi times x or p times ix. "pi(x)" must fail the way "x(2)" does, as "Syntax Error : pi(", because a variable cannot be called. The number-before-letter hint must also apply when the letter starts pi, as in "2pi". Existing messages for other syntax errors, such as "2(x)", must not change.

The tests should pin all of this down. The table of compile cases should cover the five hint forms, the accepted pi expressions returning code 0, and the pi( and pix failures. A separate test should compute expressions with p and x set and check both the result and p afterwards. This proves that pi reads p ("pi" with p at 3.25), that assigning through pi writes p, and that assigning p is seen through pi ("(p=5)*pi" gives 25).